When remainders are switched on, a percent division item is still answered in quotient-and-remainder form: 99%÷20% gives "4……0.19". A percent item is a value, not "how many times and what is left". Items like 99%÷20% or 45%÷9 should show their plain value, 4.95 and 0.05, in both the generated answer and the answer key.

In keyAnswer, leavesRemainder is true whenever store.wholeQuotients[k] is non-empty and the stored remainder is non-zero. When remainderForm is on, it then returns quotient + "……" + remainder. Nothing there knows whether the item contains a percent. The operand reader scales percent operands by 1/100 and excludes them from wholeNumbers, but remainderAnswer still produces a quotient and remainder for any two-operand item with a non-zero divisor. So "99%÷20%" comes out as "4……0.19" in both places.

I want to fix both sides. On the generating side, I'm adding a percent flag to Operands and having remainderAnswer bail out when it's set. On the key side, I can't see the operands, so I check store.itemTexts[k] for a '%' and fold that into leavesRemainder. This keeps the key consistent even if a stored quotient exists for that item. Tests should pin "99%÷20%" to "4.95" and "45%÷9" to "0.05" under withRemainders, keep "7.5÷2" as "3……1.5", and check that a key with remainderForm on agrees with them.